When tracker and ad blocking is on at startup, the blocking lists start loading immediately, and that work competes with showing the browser window, making startup slower. Reading the lists should wait until after the window has appeared. Any web request made before then should still be checked against the lists.

Today `BlockingInterceptor::setEnabled(true)` calls `m_loader->start()` right away. The lists are read off the main thread, but starting that work during startup still takes time away from showing the window. The fix is to defer the start with a single-shot `QTimer` of about a second, connected to `BlockingLoader::start` on `m_loader`. Giving `m_loader` as the context object means the call is dropped if the loader is destroyed first. I keep the lazy behaviour: a user who has blocking off never pays for the lists. A request that arrives before the timer fires makes the loader read the lists at once, because the first request already waits for them when they are not ready.

Edge cases need a check. Enabling more than once queues several `start` calls, so `start` probably has to be idempotent, and I should confirm that. Disabling before the timer fires still lets the load run. The header comments on the class and on `setEnabled` need rewording to say the lists load a moment after blocking is on. A test should pin three things: the loader has not started straight after `setEnabled(true)`, it starts after the delay, and an early request still gets blocking decisions.